The data-check tests are more verbose than they need to be. Several of them check a finding's error flag and its line number with two separate assertions, so a failure shows only half of what went wrong. The sound-and-music test writes out the same count-the-findings logic twice and casts the size of the sound key list to int to compare it. The sound-list tests also keep a separate case for missing folders that only repeats the set-up around it. I want these tests tighter and easier to read. Each failure should say everything at once, and what is checked must not change.

Right now the data-check tests call only_finding_in and then check the result with EXPECT_TRUE or EXPECT_FALSE on error, followed by EXPECT_EQ on line. The LAB_WALL case expects an error on line 4, and the LAB_GREEN case with the out-of-range #CHILD5 slot expects a warning on line 3. When one of these fails, gtest prints only the failing half. I don't learn whether the line is right while the severity is wrong, or the other way round. If I compare std::tuple(error, line) against std::tuple(true, 4) or std::tuple(false, 3) in a single EXPECT_EQ, gtest prints both tuples side by side, and I lose no coverage. The says() checks on the message text stay as separate assertions, because they carry their own streamed explanation.

SoundsAndMusicThatAreNotThere renames SFX/beep.ogg to Beep.ogg and removes MUSIC/score.ogg. It then runs std::count_if twice over the findings with two nearly identical lambdas. The first counts errors about the "beep.ogg" letter-case near miss and compares the total with int(std::size(sound_keys)). The second counts non-error findings that say "has no score.ogg" and expects 1. I'll replace both lambdas with one local lambda over found that takes the expected severity and the message fragment, and matches f.error == error together with says(f, part). That keeps one copy of the matching rule. Calling the lambda for the warning with false keeps the old !f.error meaning exactly.

For the sound count, count_if returns a signed difference type, and the int cast exists only to quiet a sign-compare warning. std::ssize gives a signed size directly and drops the narrowing cast. It needs C++20, so I should make sure the test target already builds at that standard. The CTAD use of std::tuple needs at least C++17. I also want found to be const, since the lambda captures it by reference and nothing writes to it. The message text must not change by even one character. I'll split the long literal at a different point, so I need to check that adjacent-literal concatenation still gives "differs only in letter case" with a single space. The sound_keys table just gets reflowed to the formatter's layout, and the thirteen entries keep the same names in the same order.

In the sound-list tests, MissingFoldersGiveEmptyListsAndSilence sets both paths to a nonexistent folder. It reloads, checks that sound_effects and music_tracks are empty, tries to play things, calls free_music, and checks that heard is empty. I'll fold that sequence onto the end of the random-track test and rename that test to cover all three behaviours. One catch: the random-track test turns music off partway through. Before the missing-folder part I must set music_on back to 1. Otherwise silence would come from the switch and not from the missing folders, and the check would prove nothing.

Edge cases to keep in mind: the fixture probably resets cfg_soundfxpath, cfg_ingamemusic and music_on between tests, but inside one test the order of those assignments matters. In the check-data test, the count has to stay tied to the full length of sound_keys, so that adding a key to the configuration still forces the expected number of findings.

The tests should still pin down what they did before: the exact severity and line for both tile definitions, one letter-case error per sound key, exactly one warning for the missing track, and silence when the folders are missing while music is switched on. No production code changes, so all of this should pass unchanged. A failure would mean I merged or reworded something wrongly.